A picture block sent with a print job can announce a huge image in only a few bytes, and today the print process simply tries to decode it. A handful of such pictures in one job can demand enormous amounts of memory. Each job's pictures should together stay within a fixed pixel allowance. A picture that does not fit is left out, its slot kept, and the user gets one "too large" notice per job instead of the generic "unreadable" warning. Separately, when a job block fails to open for any reason other than being absent, the reason should go to stderr.

Right now every BMP a loader meets goes straight into QImage::loadFromData. That covers each picture in walkBitmaps, which walks pictures stored back to back, and the single picture in LoadBitmapMemory. The only guard is allowLargestPicture, which sets QImageReader's allocation limit to kLargestPictureMB. That limit applies to one image at a time. A run-length BMP with nothing but the end mark is 1080 bytes, or 64 bytes with a two-colour palette, yet it decodes to width times height bytes. Eight 16384 by 16384 pictures fit in 512 bytes and each one passes the per-image limit. What is missing is a bound across the whole job, checked before decoding, so that the cost is never paid in the first place.

I will keep one pixel allowance per job, starting at kJobPicturePixelBudget, and route every decode through a single helper. The helper reads width and height from the picture's own info header at offset 14 before decoding anything. The 12-byte core header has 16-bit sides. The 40, 52, 56, 64, 108 and 124-byte headers have signed 32-bit sides, and since a negative height means top-down I take absolute values. For any other header size I report no size and let the decoder refuse the picture, with the existing allocation limit still in place. Input shorter than the 14-byte file header plus 12 gives a null image. If width times height exceeds what is left, the picture is skipped and the user is warned. Otherwise I decode, then subtract the decoded image's real width times height. The check is strictly greater-than, so a picture that exactly uses up the remainder still fits.

The warning goes through platform::messageSink with a Warning icon and a Russian/English "too large" text, guarded by a flag so it appears once per job. The allowance and the flag are file-level state, so something must reset them at the start of each job. I am adding a public reset function for that. It needs a declaration in the header next to kJobPicturePixelBudget, and the job entry point probably has to call it. That still needs a look.

walkBitmaps keeps its contract: `take` still gets a null image for a picture it cannot use, so slots are preserved and rows keep their pictures. LoadBitmapMemory still prints the report without the picture. It should not pile the "unreadable" warning on top of the "too large" one, so I compare the told-flag before and after the decode and only warn about an unreadable picture when this decode did not raise the size notice.

The other part concerns openJobBlock, which returns nullptr silently when the config or kind block fails to open. A missing block is the job's normal "no data" signal. A lock that never frees or a refused access is a real fault that the user currently cannot diagnose. I will print LastError to stderr unless LastErrorMissing is set or the text is empty. Those members have to exist on TMemoryWorker and be filled in by the platform layer.

For tests, the existing hostile 32768 by 40000 case in the bitmap block should now yield the "too large" message rather than the unreadable one. The RLE helper needs a colour-count parameter so that eight 16384 by 16384 pictures fit in exactly 512 bytes. A new test should load those through the component gradation block and check four things. The list must hold eight entries. The first must decode at full size. The other seven must be null. The "too large" notice must be counted once. Further tests should show that the allowance belongs to the whole job, so pictures that fit one by one stop fitting once it is spent, and that a reset restores it.